The muzzle flashes on the enemy vehicle sprites are too small. When the tank, the armoured truck or the pickup fires, the flash at the end of the barrel barely shows next to the vehicle. The player can easily miss it, even though it is the cue that a shot is coming. Each vehicle's firing frame should have a larger, more readable flash at the same muzzle position. Nothing else about the sprites should change.

Each of the three vehicle structs, TTank, TArmouredTruck and TPickup, draws its hull and barrel. Barrel returns the muzzle point, and when flash is set the code calls GunFlash at that point with a small vertical offset and a size. The tank passes 13 and the two lighter vehicles pass 10. Against these hulls and barrels the flash reads as a small blob. The problem is only that size argument. The barrel geometry, the muzzle offsets and the drawing order for the barrel in front of or behind the hull are all fine, so I leave them alone. I raise the size to 16 for the tank and 15 for the truck and the pickup. That keeps the tank's flash a little bigger, but the gap between them is now much smaller.

I could instead scale up inside GunFlash itself. But it may have other callers I would need to check, and changing it would not let me tune the vehicles one by one. This is a probably a pass over the art, alongside rework of the first-person rifle drawing. Because of that, I check the firing frames once they are rendered. The bigger flash must not clip at the sprite or frame bounds, especially when the yaw points the muzzle towards an edge. Any test should check that the flash frames still fit their cells and that the non-firing frames are unchanged.